Switching to a neighbouring page is slow because only the page on screen keeps its objects' drawing caches. The pages right before and after it should keep theirs as well. Drawing a page only to build caches or a thumbnail must not count as a change to that page.

Right now `thumbnail()` renders through `getPagePixmap`, then sets `m_thumbnailRevision` from a fresh `contentRevision()`. If the page has no views, it drops its render caches. The render makes the objects post updates, which bump the page's revision. Reading `contentRevision()` afterwards hides that from the thumbnail check, but `m_revision` itself has still grown. Once the neighbouring pages are drawn while the board is idle to warm their caches, that growth would make untouched pages look changed. I will add `forgetDrawingStir(before)`. It delivers the page's queued MetaCall events now and puts `m_revision` back to the value taken before drawing. That value is probably the `revision` local that `thumbnail()` already reads to compare against `m_thumbnailRevision`; I still need to confirm this. One risk: a real edit queued during the draw would also be forgotten. In practice only drawing happens in that window.

The view-empty cache release also has to leave `thumbnail()`, because a neighbour has no view but should keep its caches. `DPagesList::getThumbnailList` will release caches after a fresh render, unless the page is one of the cached pages near the shown one. `setShownScene` will call `keepCachesNear`. The test should use four pages and check which strokes keep caches before and after `selectPage(0)`. It should check that a neighbour's `contentRevision()` does not move, and that a far page's thumbnail leaves no cache and matches a fresh `getPagePixmap`.